The frame-presentation code reports success and failure as int 1 and 0. This affects PrepareBackgroundTexture, PresentFrame, PrepareTextTexture, InvokeRender and the source helpers. Nothing else is ever returned, so the int type says less than it should, and callers and header comments must explain the 0/1 convention. These functions should return a real true/false result, and their comments should describe it that way. Behaviour must stay the same.

PrepareBackgroundTexture returns int but only ever gives back 0 or 1. It returns 0 in four cases: the background error is flagged on an empty Frames list, texture creation fails, Lock gives no bits, or Unlock returns something other than Ok. It returns 1 when a plain colour texture is not fresh, when the chosen animation frame equals AnimationFrame and the texture is not fresh, and at the end after a successful update. The header comment reads "1 when ready, 0 on failure". Since nothing else is ever returned, bool is the honest type. I keep the control flow exactly as it is and only swap the literals and the signature.

This can't be done in one function alone. The declaration in the shared header must change with the definition. PresentFrame calls this function with `!`, and it has the same 0/1 shape, so I convert it too, along with its header comment and default-argument declaration. PrepareTextTexture and InvokeRender follow the same pattern. InvokeRender keeps a local `work` seeded from ReimportStep, and that local becomes bool. That assumes ReimportStep yields only 0 or 1, which I should confirm. The TextSource declarations InitSource, IsSourceChanged and SourceStep move to bool with the rest, so their definitions and every caller that compares against 1, stores the result in an int, or passes it through probably need a look.

Tests should pin down the behaviour, not the type. An empty Frames list on a picture should give false and set BackgroundError. A failed lock should give false. An unchanged frame should give true without relocking. PresentFrame should still give false at the end of the timeline when Repeat is off.